Sound can only be loaded from a file path today. A game that keeps its audio in an archive, downloads it, or generates it at runtime has to write the bytes to a temporary file first. I want `Sound.load_from_memory(file_type, data)`, matching what Music is gaining. It should take the file extension (.wav, .ogg, .mp3 or .qoa, in any letter case) and any object that exports a contiguous buffer. It should give a Sound just like `Sound.load` does. Clear errors should come for an unknown type, empty data, or an object that is not a buffer. Data that cannot be decoded should give a Sound whose `valid` is False.

At present the sound module exposes `load`, which encodes the file name to UTF-8, calls raylib's LoadSound and wraps the record with `new_sound` using an option block of n = 1 and is_alias = 0. There is no way to start from bytes. The Music side is getting a `load_from_memory`, and a shared memory header now provides BufferView, `encoded_data_fits` and `known_file_type`. Sound should follow the same pattern so the two types behave alike.

The main difference from Music is lifetime. A music stream decodes from the caller's memory while it plays, so Music has to keep the exported view until the stream is released. A Sound is fully decoded up front: LoadWaveFromMemory produces samples of its own, and LoadSoundFromWave copies them into the audio buffer. That means I can scope the BufferView to a block, load the wave, build the sound only if IsWaveValid, unload the wave, and let the view release at the end of the block. The Sound object never needs to store a Py_buffer, so its struct and its dealloc stay as they are. If the wave is invalid, `raw` stays zero-initialised and `new_sound` gets an empty record. That mirrors what LoadSound gives for a file raylib cannot read, so `valid` reads False and no new error path is needed.

I still have to settle the accepted types. Under raylib's default configuration, sounds decode .wav, .ogg, .mp3 and .qoa. The .xm and .mod formats Music accepts are streams only, so the sound table must leave them out. The table and the human-readable list go to `known_file_type` with "sounds" as the noun. That function already handles case-insensitive matching, the empty-string error, and refusing a non-str like other argument-type errors. After that, `encoded_data_fits` rejects zero-length data and anything beyond INT_MAX, since raylib takes an int size. The cast to int is only safe after that check.

Registration needs three pieces: an interned `file_type` name next to the existing `data`, a static-method MethodDef with params file_type and data returning "Sound", and entries in both `all_methods` and the `install` chain. I'm appending rather than reordering so the existing slots stay where they are. The generated stubs or docs that read `all_methods` probably deserve a look afterwards.

Tests should cover these cases:
- Loading real .wav or .ogg bytes from bytes, bytearray and memoryview gives a valid Sound whose frame count matches loading the same file by path.
- ".WAV" in upper case is accepted.
- ".xm" and an empty type each raise ValueError with the list in the message.
- A non-str type raises TypeError.
- Empty data raises ValueError.
- A str passed as data is refused by the buffer protocol.
- Garbage bytes give `valid` False.
- After loading, the source bytearray can be resized, which shows the view was released rather than held.